kelvora-check writes text it received from outside straight to the terminal. This covers parse error lines, the FOLDER argument in the "is no folder" message, the user name and the settings path. A value that holds newlines or control characters can break the one-line output or garble the terminal. Each such message should stay a single readable line.

Today main prints parsed.errorLine with a bare "%s\n", to stdout or stderr depending on errorToStandardOutput. When the folder is not a directory, it puts command.folder verbatim between quotes in the "is no folder" message. In runChecks, the header line embeds userName() and settings.path the same way. All of these come from the command line, the environment or the file system. Any embedded line break or escape sequence therefore reaches the terminal unchanged and splits or corrupts what is meant to be one line.

The shared printableLine helper in text/lines.h probably already exists for this. I'll route each of these values through it at the print site and include that header in both files. I won't clean them where they are parsed, because the raw folder string still has to go to QFileInfo and the rest of the checks. The exit codes and the message wording stay as they are. A test should pass a folder argument holding a newline and a control byte. It should then assert that the "is no folder" message comes out on one line with the message shape unchanged. It should also check that an ordinary path prints exactly as before.